The workbook tests build their annotated sample game, e4 e5 with two tags, a game comment, a comment and glyph on e4 and two glyphs on e5, through a free-standing factory. That factory makes a throwaway book, copies out the tree and two node keys by hand, and returns a separate record. It is clumsy, duplicates what the test book type already offers, and makes the fixture harder to read and extend. I want the annotated game to be a self-describing fixture that tests simply declare. It should hold exactly the same moves, keys and annotations, so every test keeps checking the same things.

Today the fixture is split in two. `AnnotatedGame` is a plain struct holding a `std::shared_ptr<CGameTree> tree`, two node-key strings `e4` and `e5`, and a `GameAnnotations` value. `MakeGame()` fills it. It constructs a local `const Book book({"e4 e5"})`, asks it for `key("e4")` and `key("e4 e5")`, copies `book.tree` into the struct, and then sets the tags, the root's `strBefore`, and the per-node entries. The book goes away at the end of the function, and the game survives only because the tree is shared. Each test writes `AnnotatedGame game = MakeGame();` or the const form.

Nothing here is broken. The problem is shape: the record re-declares things `Book` already carries, the tree and the means of computing keys, and the data is assembled outside the type that describes it. The cleaner form is for `AnnotatedGame` to be a `Book` that knows its own annotations. It constructs its base from `{"e4 e5"}`, gets `e4` and `e5` as default member initializers calling `key(...)`, and fills `annotations` in the constructor body. The tests then just declare `AnnotatedGame game;` and keep using `game.tree`, `game.e4`, `game.e5` and `game.annotations` unchanged. I also want a one-line comment on the struct that states what the game contains, since the factory's body was the only description so far.

I could instead keep the free function and only tidy it, or add a constructor to the existing standalone struct that builds a temporary `Book` internally. Both keep the duplicated `tree` member and the manual copying. Inheriting from `Book` removes that and also keeps the book's other helpers available to any later test that wants more keys from the same game. It is a test fixture, so public inheritance with no virtual concerns is fine.

I need to check initialization order. The `Book` base is built first, so `key()` works when `e4` and `e5` are initialized. The members are initialized in declaration order: `e4`, `e5`, then `annotations`. All of that happens before the constructor body runs, so the body can index `mapNodes` by `e4` and `e5` and assign to `annotations` safely. Although the members are declared after the constructor in the struct text, what matters is that they are fully initialized before the body. `key` must be callable in the initializer. The old code called it on a `const Book`, so it is at least const-qualified. `tree` must be accessible as a member of `Book`, which the old `book.tree` access confirms.

The tests that mutate the game still work. One declares a non-const `tooLong` and overwrites the `strAfter` on `tooLong.e4` with 1000001 'x' characters, and that only touches its own `annotations`. Tests that declared `const AnnotatedGame game` now declare it const directly. Passing `game.tree` to `lngSaveGame` relies on whatever type `Book::tree` has, which is the same object the old code copied. There is one small lifetime difference: the whole book now lives as long as the game does rather than only its tree, which is harmless.

There is no behaviour to pin down beyond equivalence. The existing expectations remain the check: the stored strings `e4 + "||best by test|1"`, `e5 + "|||2 146"`, and `root + "|game comment||"`; the tags including the non-ASCII "Ana Núñez" and "Result" "1-0"; and the refusal of the over-long comment. If these keep passing with the fixture declared directly, the content is unchanged. Any other place calling `MakeGame()` probably needs the same one-line edit, so I should search for it.